The main window reserves a place for the borehole-log editor, but no editor is ever built there. Pressing the borehole-log button on the menu bar therefore has nothing to show in place of the graph. The editor should exist alongside the graph and work on the main window's own soil column. It should follow language changes: its pattern names should be reloaded in the new language while user-defined colour classes are kept. It should also follow the UI states the way the status window does, including its menu button and its drop menu.

Today the main window holds its borehole-log editor as a plain std::unique_ptr<QWidget> that stays empty. The comment on that member says every step skips an empty slot. mfSetUiState already walks mStatus and mMakeGram together and sets both enabled from statusAndGramEnabled, with a null check. So the wiring was planned, but nothing is constructed. The member is also typed too loosely to reach the editor's menu button, its drop bar or its language setter.

The real editor class, TKsWin_MakeGram, exists in its own file now. Its constructor takes the parent, a pointer to the soil column and the dialog provider. I'll change the member to std::unique_ptr<TKsWin_MakeGram> and add a MakeGram() accessor in the header. The main window then builds the editor right after mStatus, passing &mSoilColumn. That way the editor draws the same column the graph uses rather than a copy of its own.

A tidy-up is forced by the retyping. The loop in mfSetUiState currently builds its list as {static_cast<QWidget*>(mStatus.get()), mMakeGram.get()}. The cast was there because deduction needed a common element type. Once mMakeGram is a TKsWin_MakeGram, writing std::initializer_list<QWidget*> explicitly is clearer and converts both pointers. I'll keep the null check, since it costs nothing.

Language has two call sites, FormCreate and mfSetLanguage, and both already update every child window. The editor needs adding to both. This matters more than a caption refresh: the editor reloads the shared soil column's pattern list in the new language. Because that column belongs to the main window, the graph's names change too. I'll put a short comment at the mfSetLanguage call saying so. The editor must keep colour classes the user defined (the DC section of the log file) while it swaps the built-in pattern names. That belongs to the editor's reload, but it is the edge case worth checking from the main window's side.

For UI states, the main window keeps pointers to the graph's start, stop and menu buttons so the state rules can switch them. The editor's menu button, mkbMenu, needs the same treatment. I'll store it as mBtnGramMenu before the first mfSetUiState(kUiIdle) call. Which rule reads mBtnGramMenu still needs a look. Every state change already hides the graph's mpnDropBar. The editor's drop bar should be hidden the same way, so that an open editor menu cannot stay floating over a busy or receiving state. Since mMakeGram is always built now, that call doesn't need a null check.

Tests should build the main window with an English app-mode file and check the following:
- The editor exists, is hidden at first, and has LanguageBase 10000.
- After the borehole-log menu button is clicked, the editor is visible, the graph is hidden, and both have the same geometry.
- The editor's water-level label shows the empty column's placeholder, which proves it reads the main window's column.
- Clicking back to the graph reverses this.
- After the next language, LanguageBase is 20000, the pattern named "Sand" in English takes the name from the Chinese list, and a colour class read from the default log keeps its name.
- A UI state change after the editor's menu is opened closes its drop bar.